The cleanup of leftover scratch files decides by name alone. Today any unlocked file in a folder whose name looks like one of our scratch names (a dot, "zbk-", six letters or digits) is deleted. A user's own file that happens to have such a name would be lost. Scratch files should carry proof that this program made them, and the sweep should delete only those. Where the file system cannot store that proof, the name itself must be checkable. Files still in use must be kept. Folders, links and names of the old form must never be touched. A kept second name of a user's file must be cleaned up without marking or harming the user's file.

Right now `RemoveStaleScratchFiles` walks a folder and treats every entry matching the scratch pattern as ours. It skips entries of the wrong length, those without the leading dot, those with a dot inside, and folders. It then deletes any whose lock it can take. The old test shows this: `.zbk-Ab12cD` and `.zbk-zzzzzz` go simply because they fit the pattern. Nothing separates a file we created from a user's file with a similar name, so the sweep can destroy data that was never ours.

I want ownership to rest on a mark, with the name only as a fallback. `ScratchFile::Create` will set a user extended attribute, `user.zbk-scratch`, on the file it makes. The sweep deletes an entry only if it carries that mark and its lock is free. The mark must not survive promotion. After `RenameFile` turns the scratch file into `kept.txt`, that file must have no attribute. Otherwise a later sweep, or a user, finds a stray mark on a real file. Some file systems, such as ramfs, refuse user attributes. There I fall back to a name that carries a check the program can verify. A user's name like `.zbk-abc123` fits the shape but not the check. Names of the earlier form, like `.zbk-Q7x2Lm`, are no longer ours either, so they are left alone rather than guessed at. I could simply tighten the name pattern instead, but any name rule can collide with what a user picks. The mark is what actually proves authorship, and the name check only covers the case where no mark can be stored.

Several edge cases need care. A folder with one of our names is never removed. A symlink with one of our names, even one pointing at real stale debris elsewhere, must not be followed. That debris is removed only by a sweep of its own folder, so the checks have to use the link itself and not its target. A live scratch file has to stay. In the new test it is held by this very process, which works because the sweep's attempt to lock it from a fresh open fails while our descriptor holds the lock. Then there is the second name that `ScratchFile::Keep` makes for a user's file in a `HeldFolder`. After a crash it is debris and should go, but the user's `Config.ini` must keep its content. It must also not gain the mark, so the mark must not be set through that shared name onto the user's file. That case runs only where attributes exist.

Making stale debris realistically needs a process that dies holding the lock. A new test helper, `DebrisOfAKilledMaker`, forks a child that creates the scratch file, or the kept name, and reports the name through a pipe. The child then `_exit`s so no destructor cleans up, and the lock ends with it. This replaces the python child in the old test, which only held a lock on a file we had written by hand.

The test becomes a table of cases, each in its own subfolder. Each case asserts that the name passes `IsScratchName`, the exact count the sweep returns, and that a kept entry has the same `symlink_status` type as before. It checks `Config.ini` for content and for no mark. It first runs on an ordinary disk, then on a ramfs mount where the process is allowed to mount one. Cases that need attributes, or whose setup differs there, are skipped on ramfs.

After each pass, dropping the live files must let them count as debris. The sweep of a missing folder still returns 0. When ramfs cannot be mounted, the test reports a skip so that the missing no-attribute coverage stays visible rather than passing silently. Other callers of the scratch code, such as extraction, probably need a look to confirm no file they finish with still carries the mark.